Pelamo's show library can load and save shows, keep a selection and hold files waiting for a show, and nothing more. Adding, duplicating, renaming, editing or removing shows, handling their cover images, and tagging MP3 files all have to happen somewhere else. The desktop window and `pelamo --tag --show NAME` need one shared place where these rules live: unique names, cover files that are kept while any show still uses them, and a batch that goes on past a bad file. The window also needs an in-memory Recent list of tagging results that both paths feed.

ShowStore today owns six values: the ordered shows, the optional selected id, the pending URLs, the folder it lives in, a seed folder and whether it remembers the selection. It reads and writes "shows.json" and emits changed() when shows, selection or pending take a new value. Every rule about how the list is edited, and how a show becomes tags in a file, sits outside the store. So the window and the `--tag --show` command line would each need their own copy of those rules, and the copies could drift apart.

I'm moving these operations into the store, because most of them need its state. Removing a show has to check whether another show still names the same cover file before deleting it. A duplicated show probably shares its cover file, which is why that check matters. The header will promise that every list change saves the library. A tagging batch has to land in the Recent list and fire changed(). A separate helper class would need all of that state passed in. The class would get large, so I'll keep the declaration in one header and split the definitions by concern: persistence in ShowStore.cpp, list operations in ShowList.cpp, covers in Covers.cpp and the batch in Batch.cpp. Any new source files have to be added to the build.

Several edge cases need exact wording in the header. showNamed matches on the name first and falls back to the title, ignoring letter case, which is what the usage text promises for NAME. uniqueName returns the base itself when it is free, and otherwise appends the first free number starting at 2. update does nothing when no show has the given id. The Recent list is newest first, capped at recentLimit (200) and never saved, and changed() now covers results too. importCover keeps a PNG or JPEG byte for byte and re-encodes any other readable image as JPEG. It can fail with an ID3::Failure, so cover-file trouble can be reported even though trouble with the library itself still isn't, and the class comment should say so. expand takes the MP3 files directly inside each folder, not deeper, and keeps the order in which they will be tagged.

Other places have to change too. Show gains tags(file, cover), which turns a show into ID3::Tags for one file and is what the batch will call. The command-line code gains constants for `--show` and `--library`. The store header now pulls in id3/Tags.h and library/TagResult.h, and that dependency direction still needs a look.

Tests should pin down a few things. tag returns one result per file tried, in order, and a failing file in the middle does not stop the ones after it. The batch goes to the front of results, and the list is trimmed to 200. remove keeps a cover file that another show still names and deletes it otherwise. uniqueName skips numbers already taken. showNamed prefers a name match over a title match. expand does not descend into subfolders. importCover keeps PNG bytes unchanged and turns another image format into JPEG.